Fast, machine-sent keystrokes are losing characters. When a key is released and pressed again within the same millisecond, the keyboard handling treats the new press as an auto-repeat of a held key. Qt does the same, flagging that release as auto-repeated. This happens with a typing tool, a bar-code reader, or a remote desktop catching up. A doubled character such as "11" then turns into a repeat instead of a second keystroke. Such keys should count as real presses. Genuine auto-repeat of a held key must still be recognised.

Today `judge` calls a press a repeat if the key is still marked down, or if its timestamp is non-zero and equal to the key's `releasedAt`. Coinciding stamps are taken as proof that the release and the press are the two halves of one auto-repeat. On a release, it trusts `e->isAutoRepeat()` outright. Both assumptions fail for bursts. The X server stamps events to the millisecond, so a tool sending release and press with no pause produces exactly the pattern of a repeat, and Qt flags that release the same way. Nothing in the key's state says how long it has been held, so the two cases cannot be told apart.

What separates them is the repeat delay. A key only starts repeating once it has been held for the keyboard's repeat delay. So I will record on each `Key` when the press that put it down happened (`heldSince`). I will accept a same-instant press, or a Qt-flagged release, as a repeat only if `at` is at least that delay past `heldSince`. I will use `xServerRepeatDelayMs()` for the delay. The server's timer and its stamps each round, so I allow a small slack of 10 ms (`kStampSlackMs`). I prefer this to widening `kRepeatGapMs` or ignoring Qt's flag: the gap only bounds how far apart repeats are, and dropping the flag would break real held keys.

When anything is unknown, I fall back to the old behaviour and allow the repeat. That covers a zero timestamp, a zero `heldSince`, or a delay the server cannot give. `heldSince` is set only on presses judged not to be repeats, so a stream of repeats keeps the original press time. A key that was down before the focus came went down at a time the program never saw. For it I store 0 rather than the focus-time press, so its repeats are not misjudged as a burst. The `letGoUnseen` path with `kRepeatGapMs` is left as it is.

Callers that coped with keys arriving oddly, such as the validation panel's deferred entry, probably need a look alongside this. Tests should pin down several cases:
- A release and press of the same key at the same stamp, shortly after its first press, counts as two presses, even with Qt's auto-repeat flag set.
- The same pattern after the key has been held past the repeat delay is still a repeat.
- A key held from before the focus still repeats.
- With no known delay, the old judgement holds.